In an older key-system file two doors can share one DoorID, for example two "D-102" doors that are both marked cross-keyed and share one set of cross-keying rows. Acting on one of these twins through the door window can damage the other. Unticking one twin's cross-keying mark wipes the cross-keying the other still carries. A write refused because the door has gone is reported as a change, since the twin still answers to the number. A window that names a door by its DoorID cannot tell the two apart. Every save, untick, key change or delete should affect only the door the user chose.

Everything in this file that checks whether the shown door still exists, or that cleans up cross-keying, goes by DoorID. `keepCrossKeyingInStep` deletes the CrossKeyed rows under a DoorID whenever a door's mark is taken off, without asking whether another door under that DoorID is still marked. `deleteDoor` drops those rows only when no door at all carries the DoorID, so an unmarked twin that remains keeps orphaned rows alive. `refusalOfShownDoor` counts rows matching the shown DoorID to decide between "gone" and "changed", so a twin makes a deleted door look merely changed.

I'll put the cross-keying rule in one place, `dropCrossKeyingNoDoorCarries`. It removes the rows under a DoorID only when no door of the system with that DoorID is still marked cross-keyed. Untick and delete both use it, so the two paths agree. The rows stay while any marked twin carries them, and they go with the last marked one, even if an unmarked twin remains. The `created` path keeps its unconditional clear, because rows a deleted door left behind under a reused number are not the new door's.

For refusals, I don't want to guess twins from the file at refusal time. The file may already have changed, and another door may legitimately hold the DoorID by then. Instead I'll take the twins from the window's own recordset, as it read them before the write: the rows sharing the door's DoorID other than the door itself. Those rowids are excluded from the count, so a twin is never taken for the door stored again. `SaveDoorRecord`, `DeleteDoorRecord` and `SetDoorKey` each collect the twins and pass them down to `updateShownDoor` or `refuseShownDoor`. There is one more case. When a save finds its door gone and twins exist, the usual gone-door message probably invites the user to save again as a new door, which the twin's label would block. So I'll use the refusal message instead.

A window that needs to name a door by its DoorID, such as one setting a map target, cannot work with a shared one. When `fields.needsDoorID` is set and the file still holds another row with the same DoorID, the door gets a fresh DoorID from `nextDoorID`, and the twin keeps the shared one. That door then needs cross-keying of its own. `crossKeyingOfItsOwn` clears anything under the new number, copies the shared rows over if the door is marked, and drops the shared rows unless a marked twin still carries them. After that, `keepCrossKeyingInStep` must not treat the door as newly numbered or as unticked, or it would redo or undo that work. So I pass it false for both when a DoorID was left. Renumbering happens only when a DoorID is actually needed, which leaves ordinary saves of twins alone.

Edge cases I'm watching: a recordset that is closed or absent, or a door with no DoorID, yields no twins, and the queries behave as before. An empty twin list adds no `NOT IN` clause. Every scalar that fails to read is reported as a write failure rather than treated as zero.

The test should build two twins sharing a DoorID, both marked, both keyed to AA1, each with its own map target and one shared cross-keying row. It then runs save, untick, key, unkey and delete on each twin, plus sequences such as unticking both in turn, deleting one and unticking the other, and keying one elsewhere before taking the other off its key. After each step it reads the file back and checks that the other twin keeps its mark, key and map target. It should also check that the cross-keying rows remain exactly while a marked twin carries the DoorID.